The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Adjacent string literals are packed onto one line in some spots and split in others. Trailing comments are spaced unevenly. Because of this, running the formatter over any file produces noise that has nothing to do with the edit being made. I want the whole tree, this socket test file included, brought into line with one formatting style so that later changes show only real edits.

In this test file the formatting is looser than the style I want. `queued_text()` has its body on the same line as its signature. The line building each "say" command in the stall test runs long. So do the `EXPECT_GT` on `socket_queued_bytes()` with its "no line had to wait" message and the `EXPECT_TRUE(received == expected)` with its byte-count message. The `ports` table in `ConnectSettings.PortsAndHosts` is packed five entries to its first row. None of this is wrong, but a formatter pass with the intended settings rewrites all of it. That puts unrelated churn into any change that touches these lines.

My plan is to run the formatter over the whole tree in one go with a narrower column limit and without single-line function bodies. I prefer that to fixing lines by hand as they come up, which would keep the tree half-formatted for a long time. The same pass also has to cover the socket source, where `write_room`, `socket_queued_bytes`, `socket_queue_position` and `socket_sent_position` get expanded bodies and the `memchr` branch in `socket_abort_queues` gets wrapped. It also covers the harness test, the stream parser tests and the parser fuzz sink. Doing every file together means nothing is left for a later pass to touch.

There are edge cases where a formatter can quietly change meaning, and they need a check rather than trust. In the parser tests, adjacent string literals such as "a\xff" "b" get split across lines. The split has to fall at the existing literal boundary, because that boundary is what stops the hex escape from swallowing the following letter. The `ports` table is re-laid out into aligned columns. I have to confirm that every text and port pair keeps its order and its values, including "4000 extra" mapping to 4000. The trailing comment on `written_` only loses padding.

No test needs to change its assertions, since no logic moves. The check is that everything still builds and the existing suites still pass unchanged. In particular, the socket poll tests on line ordering and abort handling, and the parser table cases, should pass without their inputs having shifted. A second formatter run over the tree should then report no further changes, which is what keeps later edits free of noise.